When the anaglyph dialog changes both the colour mode and the filter, the settings file is rewritten once for each value. If one write succeeds and the other fails, the file is left half-updated. The values that changed should be stored together in a single rewrite. If nothing changed, the file should not be touched.

Today CreateAnaglyph always constructs a Settings for ws.settingsPath(). It then calls setFlag for OptionAnaglyphColor when the colour mode differs, and setInt for OptionAnaglyphFilter when the filter differs. Each call is its own rewrite of the file, so two changes mean two rewrites, with a possible gap where only one has landed. Settings already has setAll, which does one rewrite for all keys and writes nothing if any key is refused. But it only takes an initializer_list, and the entries here are conditional, so they can't be written as a braced list. I'll give Settings an Entry alias and a span overload of setAll, with the initializer_list version forwarding to it. Then CreateAnaglyph collects the changed entries in a std::vector and calls setAll only when the vector is non-empty. I need to add the vector include. Other writers that build their values conditionally, such as applyParameters and writePatternMatchSettings, can move to the same form.

The workspace setters still run before the write, the same order as now. Their success isn't reported by CreateAnaglyph, so ignoring setAll's result changes nothing visible. A test should change both values and check that both keys appear after one call. It should also check that an unchanged dialog leaves the file untouched, and that a bool stays a flag and does not become an int.